When the "without living persons" option (zonderLevenden) is on and a large GEDCOM file is read as two halves at once, the count of persons left out should match what a single pass reports. Today only the record count is documented as summed over both halves. Both the index lines and the left-out count must not depend on the split.

ReadSortedIndex reads files of at least `splitFrom` bytes as two halves. Each half runs on its own core, and the cut falls at the start of a level-0 line, so each scanner starts afresh. The header comment promises only that the record count covers both halves. With persons being left out, the scan result also carries a `leftOut` count. That count has to be summed over both halves the same way the read count is. Otherwise the split path reports only one half, or the wrong number. I'll check the merge in ReadSortedIndex so that `leftOut` is added up, and I'll update the comment to say both counts come from both halves.

The test should build a mixed tree and read it with zonderLevenden set, once with `splitFrom` at UINT64_MAX for one pass and once at 0 to force halves. It should assert that the lines are equal and that both runs report the same left-out count, 1600, for each event kind: Naam, Beroepen and Plaatsen. The test's helper to read a whole file needs to pass the flag through and return `leftOut`.